The headless ImGui test helper's method for advancing by one frame is called `frame`. Beside `frame_text`, which draws a frame and returns its text, the name reads like a noun or a getter, not an action that runs the UI once, so test bodies such as repeated calls before checking a tooltip or popup are harder to read. The method should get a clear verb-like name for "advance one frame". Every test that uses it, including the settings-row and reference-field tests, should move to the new name with no change in behaviour.

The settings-row tests drive the UI through a headless ImGui helper, `ui_`. To advance they call `ui_.frame(body())`: once in `find` before `find_item` locates a widget, once in `open` after a click because a newly placed popup settles in its second frame, in loops of five or three to let requests pile up or a tooltip fade, and in single calls before checking clamping of `tuner_.reference` or the info button. The same helper also offers `click`, `move_to`, `find_item` and `frame_text`, and the reference-field test calls `ui_.frame` with a lambda that draws `reference_field`.

The trouble is the name. `frame` sits next to `frame_text`, which returns something, so `ui_.frame(body())` reads as if it fetches a frame rather than running one. Three bare `ui_.frame(body())` calls in a row, as in the tooltip part of the error-state test, make the intent less clear than it should be: each call advances ImGui once. A verb, `step`, says that directly and does not compete with `frame_text`.

I could leave the old name as an alias or wrap it, but two names for one action only spread the confusion, and every caller is a test I can update now. I still need to check the helper itself and rename the method there, keeping its signature as it is: it takes a callable that draws the UI, whether that is `body()` or a lambda. I am leaving `frame_text` alone, since it does something different and its name is accurate. I also have to search the rest of the test tree for any other `.frame(` callers of this helper, probably more widget tests, so the build does not break on a file I missed.

The counts must not change, because several assertions depend on exactly how many frames run. The running-input test expects `no_op_starts` to be 6: a first frame happens before its loop of five, probably inside `frame_text`. So each call must become exactly one `step`, never merged or dropped. The same applies to the three frames the tooltip needs before `##Tooltip_00` is active, to the second frame `open` waits for, and to the two frames after picking "Scope" before `view_calls` is checked to be exactly `{1}`. The comment in `open` about the popup settling in its second frame stays true as written.

In the reference field test, `draw` passes a lambda that captures `changed` and reads `GetItemRectMin` and `GetItemRectMax` inside it. That works only if the renamed method still calls the callable synchronously within the frame, so I will confirm the helper's body only changes its name.

No new test is needed. The existing ones are the check: if the settings-row and reference-field suites compile and pass unchanged, the rename kept behaviour, including the exact `no_op_starts` count, the tooltip content width matching "No such device", and the clamp of `tuner_.reference` from 50 to 100 after one step. A compile error anywhere would point to a caller I still need to update.